On the sale screen, a button whose command the program has no handler for is still shown enabled, and tapping it silently does nothing. Such buttons should appear disabled instead, and the day log should name them, so staff are not left pressing buttons that have no effect.

Today TSaleCommandSet only answers Has and Run. Run returns false when no handler is registered, and the screen runs a command by its button: StartSale, then the command, then a repaint. So an enabled button with no handler clears a finished bill and then does nothing. The cause is that TCommandBar's enabled flags come only from the outlet (FromOutlet) and never consider which handlers the program registered. I want the set to report which enabled commands in a bar have no handler, and to disable those in the bar, returning the list. applyOutletFlags can then call this right after FromOutlet and log each disabled button by its caption. RunCommand already returns early for disabled commands, so no further guard is needed there. The menu panel switch belongs to the screen itself and is never treated as inert.

Adding a per-handler check in RunCommand would still leave the button looking live, so fixing the bar is the better choice. This has knock-on effects. The screenshot scene has to register a no-op handler for every command, or the pictures would show disabled buttons. The setup test needs a Pay handler so the payment button reflects the tenders. The program should also register the commands it was missing, such as GuestCount, GroupPrint, DCList and a proper PreSale. A test should check that btnReprint with no handler is disabled and that tapping it runs nothing.